Two UI test fixtures each carry their own copy of the same helper: it waits for a modal window of a given type to appear, hands it to the test, and checks that the opener returned. That duplicated polling logic should live in one shared place in the test support code, so both fixtures behave the same and future fixes land once.

Today `WhileRangeWindow` in the subscription range batch test starts a 2 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` and casts the result to `RangeInputWindow`. When a match appears, it sets `ran`, stops polling and calls `inside`. Meanwhile `open()` blocks in the modal loop. Afterwards the helper expects `ran` to be true and no modal widget to remain. `MainWindowCommandsTest::WhileModal<W>` is the same loop with the type left as a template parameter. The real difference is that the range version adds the final check for no remaining modal. The other fixture probably never had that check, and I leave it that way.

I'm moving the templated loop into a support header, `fakes::WhileModal<W>`, next to the other fakes. Both fixtures will call it. The range wrapper keeps its extra `EXPECT_EQ` on `activeModalWidget()`, so its behaviour stays as it is, and the `QTimer` include goes from this file. The shared helper has to keep the `ran` guard, because the modal can still be active on a later tick. It also has to keep `EXPECT_TRUE(ran)`, so a window that never opens still fails the test. The existing tests that drive these helpers are enough to cover this.